The style, block and book-default builders take each element as raw attribute text and parse it again whenever they encode it into the tag store. The block fill colour is decided by searching for the substring "bgcolor" anywhere in the text, and a default black fill is added by gluing extra attribute text onto a copy of the element. Callers should instead be able to hand these builders values that are already typed. Encoding should not depend on string matching. Block styles, headers and footers that name no fill colour should still get opaque black.

This helper header does three things now. NumberAttribute parses a decimal attribute and falls back to a default value. EncodeToTagStore runs EncodeAttributes over an element string and returns the tag-store range it appended. EncodeFilledBlockAttributes checks with Contains whether "bgcolor" appears anywhere in the element. If it does not, it copies the element, appends a bgcolor attribute of "0xff000000" and encodes the copy. The substring test is loose, since any occurrence of "bgcolor" in the text counts. Every builder has to carry the raw element text around just to reach the encoder. The builders themselves are moving to typed input: BuildStyle, BuildBookDefaults and ApplyBookSetting now take a label, a tag span or a header struct. So these helpers should take a std::span<const TagValue> and call the new EncodeTags instead.

For the fill colour I do not copy the span and append an element to it. I encode the caller's tags first and then, only if none of them has Tag::kBgColor, encode a one-entry array holding 0xff000000. I then join the two ranges into a single Range. This works because both writes are contiguous at the end of tagStore, so the first range's start and the second's end describe one run. The fill tag lands after the others, just as the appended attribute text did before. One edge case needs watching. EncodeTags skips kEmpDotsCode when a dots font is present, and it may skip values that fail conversion, so a range can come out shorter than its list. That is fine because the range is measured from the store size rather than counted.

NumberAttribute is dropped because nothing that takes typed values needs it. Its callers probably need a look so none still depends on it. A test should check three things. A block tag list with no bgcolor yields a range that ends with an opaque-black fill tag. A list that already has kBgColor gets no second one. Page, text and book-default ranges match what the old string path encoded.